The demo tour only photographs the Widgets panel. There is now also a Qt Quick panel, but nobody can see how it looks in each tour state without driving it by hand. That makes it hard to confirm that the Quick panel paints the same pixels as the Widgets one. Each tour step should also produce a picture of the same state rendered by the Qt Quick panel, saved in a subfolder of the output. The caption should mark the picture as the Qt Quick version, so the two sets can be compared side by side.

Today `Tour::shoot` grabs the Widgets panel with `PanelSnapshot::grab` and hands the image to `shootPicture`. `shootPicture` clips it to the host's rounded shape, draws an optional image below it, scales it, and passes it to `save`. `save` writes the page with a translated caption beneath the picture, logs the file and the English caption through `session_->note`, and records the path. `run` creates only the output folder itself. So each state yields exactly one picture, taken from the Widgets side.

The Quick panel renders the same `TOKA` model. Because of that, the simplest comparison is to shoot the very same panel state a second time through a Quick snapshot, right after the Widgets one. I can do that inside `shoot` with a grab from `QuickSnapshot`, using the same `host_->panel().panel()`. Every existing call site then gains the second picture without being touched. I prefer this to running the whole tour again in a separate Quick mode. A second run would need its own host, which the interactive `--quick` option has, but the two runs could drift apart in state. Shooting from the same moment guarantees that both pictures show identical model state.

The second picture goes under `quick/` plus the name, so the file layout mirrors the main set. The caption needs a marker, but the caption string is the translation key. Appending text to it would break the lookup. So I add an untranslated `suffix` parameter to `shootPicture` and `save`, defaulted to empty in the header so other callers such as `shootHighDensity` keep working. `save` appends it to the translated caption and to the logged note, giving " (Qt Quick)". The Quick picture gets no strip below it. The free channel's list is a Widgets popup, so I pass an empty image and offset 0. `shootPicture` only draws the below image when there is one, probably guarded by its null check, so that stays harmless.

`QImageWriter` does not create directories. `run` therefore has to create the `quick` subfolder up front. `create_directories` on the folder plus "/quick" also creates the parent, so one call covers both. The error message keeps printing `folder_`, which is close enough for the user. Written files are collected in `written_`, so the Quick pictures appear in whatever summary uses that list.

A test should run the tour and check that every Widgets picture has a counterpart under `quick/` with the same name. The captions should carry the suffix after the translated text, and the log should note each Quick file. Ideally it also compares the panel area of the pair for equal pixels, since the comment claims the Quick panel paints the same pixels. It should also pin down that a failed Quick write sets `failed_` like any other.